The change history window is sized entirely in fixed screen pixels: its overall size, the height and width of the command menu at the top, and the widths of the grid columns. With larger fonts or high‑DPI scaling, the menu's two commands get clipped or cut short, column headers are truncated, and the window opens too small for its contents. The other list windows are moving to font‑ and resolution‑aware sizing. This window should follow the same rules, so it opens at a sensible scaled size and keeps its commands and headings readable at any display setting.

Right now the constructor calls resize(980, 620). It caps the menu tree at 64 pixels high with a 330 pixel minimum width. It sets the five entry columns to 140, 120, 80, 120 and 120 pixels, and gives the changed‑days Date and Before columns 120 and 400. None of these numbers know about the font or the screen's scaling. At 96 DPI with a normal font they look right. Scale the font up and the fixed 64 pixel cap no longer fits two menu rows, "Restore the days as they were before this change" no longer fits 330 pixels, and header labels such as the column titles can end up wider than their columns.

The neighbouring windows (holiday listing, calendar list, user list) are switching from twips_to_pixels to design_pixels and a single set_design_size call. They also make sure columns are never narrower than their header's sectionSizeHint. I want this window to use the same vocabulary, so I'm expressing every pixel figure in twips at 15 twips per pixel. That gives 14700 by 9300 for the window, 4950 for the menu's minimum width, 2100/1800/1200/1800/1800 for the entry columns, and 1800 and 6000 for the days columns. I'm also adding a 4500 twip minimum height through set_design_size. It belongs at the end of the constructor, after the layout is built, just as in the holiday listing window. What exactly set_design_size fixes or clamps besides the size is worth a look, because the other windows used to pin their width.

For the menu, I won't just convert 64 pixels to twips. I'm deriving the maximum height from the real row height: two rows from sizeHintForRow(0), plus both frame borders and a little slack. That way it tracks the font directly. For the width I'm using menu_tree_width with the design figure as a floor, so the long undo command stays whole rather than being elided. sizeHintForRow(0) relies on the tree already having its rows. make_menu_tree builds them before this point, so that holds.

For the entry columns, each width becomes the larger of the scaled design width and the header's size hint, the same pattern as the other grids. The days grid keeps plain scaled widths. Its last column stretches and the Before column is generous, so a header hint there seems unnecessary. I'm not adding keep_headers_whole here. This window is wide and its last column stretches, so probably nothing is gained.

A test should open the window with an enlarged font and check three things: the menu tree shows both rows unclipped, every entry column is at least its header's section size hint, and the window's initial size scales with the design size instead of staying at 980 by 620.